In the delay dialog, after the delay has been changed somewhere else (a room tuning, another dialog, a phone), stepping a row's spin starts from the stale value still on the spin. It jumps back instead of moving one tenth from the current stored delay. Stepping should always start from the delay actually stored.

Today `CDelayDlg::spinStepping` takes `rows_[c].spin->position()`, adds a step of ±1 or 0, clamps it to `kMinSpin`..`kMaxSpin` and applies position/10 through `applyDelay`. The spin only knows what it was last set to. If a step made elsewhere has changed the delay cell since then, the spin is stale, so the next click undoes that change and moves by more than one tenth. The fix is to read the stored value with `editor_.store().cellFloat(delayChannelInfo(channelOf(c)).delayCell)`, convert it to tenths with `truncatedTenths`, and step and clamp from there.

The spin adds the step to its own display by itself. So I also set its position to the stored tenths before applying; otherwise it would show the old value plus one. This works alongside the wider effort to refresh pages after outside steps, and it covers clicks that arrive before that refresh runs. A test should change the stored delay, then step the spin. It should check that the result is stored ± 0.1 and that the spin shows the same value.